The model builder's header comment promises only a 16-bit index buffer per triangle mesh. Meshes that smoothing groups and texture placements split into more vertices than 16 bits can address need a 32-bit index buffer instead, so they still load and draw correctly. Each IndexMesh should also carry its object's name, and the contract comment should say both of these things.

Today the comment describing what the builder makes says each buildable triangle mesh gets one vertex buffer, one 16-bit index buffer and one GL_TRIANGLES IndexMesh per face-material group. That held while the vertex count stayed within what the file's 16-bit face corners name. Smoothing groups and per-placement splits, though, can turn one file vertex into several, so the built vertex count can go past what a 16-bit index addresses. The layout code nearby is being reworked: crossOf becomes a free function over the mesh, and a NONE sentinel is introduced. That suggests vertex dedup is moving toward 32-bit bookkeeping, which the builder has to match by choosing the index width per mesh.

I am keeping 16-bit as the normal case and using 32-bit only where the vertex count needs it, rather than always going 32-bit. That saves memory for ordinary models. Each IndexMesh is now also named after its object, which tools such as the new obj export can use. A test should build a mesh whose split vertex count passes the 16-bit range and check that it gets a 32-bit buffer with correct indices. A small mesh should still get a 16-bit buffer, and mesh names should match object names.